Each method of the headless details view that drives a row widget (setting or toggling a check box, and the others) repeats the same steps: look up the row, check that it is shown, gather its visible widgets with their disabled marks, then find the first widget of the type and report errors. This should be done in one place so the error messages stay consistent and new row actions stay short.

Right now FindDrivableRow only hands back the row pointer and checks that it exists and is visible. Each caller such as SetChecked or ToggleCheck then declares its own Widgets and Disabled arrays and calls CollectDrivable. It picks the widget with FirstOf and builds the "has no check box" and "is disabled" messages through RowName. That is a lot of copied code, and the name is worked out again in each place.

I'll change FindDrivableRow so it fills a single FDrivableRow holding the row, its filter-text name, the visible widgets and the Disabled marks. CollectDrivable goes away because its work moves into the lookup. A templated FirstEnabled helper then covers the "no such widget" and "disabled" checks, with the widget kind passed in as text. The name is set before the visibility check so the "is hidden" message can use it. Tests should confirm that all three messages come out as before: "no row", "is hidden", and "has no <kind>" / "is disabled".